Edit dialogs build their buttons in two ways. Row buttons come from the dialog's own helper, and standalone buttons are assembled by hand with their object name and tooltip. The helper's name says nothing about where the button ends up or what it does on Enter. I want one clear, consistently named way to create dialog buttons so the screens read alike and the buttons stay findable by name.

Today EditDialog::addButton(text, hint, onClick) puts a button into the dialog's button row, and the dictionary edit dialog uses it for OK, Mégsem and Másolat készítés. Elsewhere, for example the Összeállít, Keres and ÁFA buttons, code builds a QPushButton by hand, sets its object name and tooltip, and calls pressOnEnter. The bare name "addButton" suggests a generic button factory, which is confusing now that a shared makeButton helper in dialogparts builds those standalone buttons. I am renaming the row helper to addRowButton and documenting that it appends to the end of the row, names the button "Button_" plus its text, and presses on Enter.

In this file, only the three calls change. The setAutoDefault loop stays as it is. Every other caller has to move to the new name as well, including the master-data, article and VAT dialogs and the usage comment in the header. A test should probably find each row button by its "Button_"-prefixed object name, check that it has the given tooltip, and check that it triggers the model action.